Extension-record handlers that must change the writer's private dictionary copy get hold of it by dynamic-casting the const data source they receive to the writer class, then casting away const. This ties handlers to the writer's concrete type and hides mutation behind a const reference. Handlers should receive the writer, with its options and mutable dictionary, explicitly, and the behaviour of the written records should stay the same.

Today SFExtensionExtNames::BuildRecord dynamic_casts its const VESK_DataSource to SystemFileDataSource::SaveDS. It returns early when the cast fails. Otherwise it reads the options through WriterOptions() and const_casts the SaveDS to rename variables in place. The very-long-strings handler does the same to call AssignShortNames, and the attribute handlers use a WriterCopyOf helper that hides the same const_cast. The cause is that BuildRecord has no way to reach the writer except by guessing what the source really is. I'll give BuildRecord a SystemFileWriterContext* parameter. The handler can then ask for WriterOptions() and WriterDictionary() directly, and the SaveDS include can go.

I'm passing the writer explicitly instead of keeping a shared cast helper like WriterOptionsOf or WriterCopyOf. With a parameter, the mutation shows in the signature and no const gets cast away. The null-writer case still returns early, as it does now. Every handler's BuildRecord signature, and the dispatch that calls them, has to change together, and the old helpers should be deleted. Tests should pin the long-name table, the renaming of variables in the copy, and the setting of _longNamesPresent. They should also check that a null writer writes nothing.